Unpacking a zip trusts the entry count in the archive's end record, and that count is often wrong. Writers without zip64 wrap it past 65,535. Some write 65,535 to mean "more". A damaged archive can simply state fewer entries than its central directory holds. In those cases only part of the archive is placed and the unpack still reports success. The whole central directory should be placed, and an archive whose stated count does not fit its directory should be refused outright. Separately, an archive with a file at every level of a deep folder chain takes far too long to prepare.

Today `EntryWalk` takes `number_entry` from `unzGetGlobalInfo64` and steps with `unzGoToFirstFile`/`unzGoToNextFile` until that count is used up. The one exception is a count of 65,535, which minizip treats as unknown. There the walk runs on until minizip fails, and it only counts as a clean end if `ZipSource::EndRecordAtLastSeek` finds an end-record signature at the last absolute seek. So a wrapped count, say 70,000 entries stated as 70,000 mod 65,536, stops early with success. So does a stated 0 for 65,536 entries, or a plain undercount such as 5 of 10. Everything after the stated count is silently dropped. I want the walk to be bounded by the central directory itself, with the count used only as a check.

To do that I need the directory's offset and size, which minizip does not hand out, so I read them myself. I look back 0xFFFF bytes from the end of the archive. If there is a zip64 locator (PK\6\7) whose disk fields read 0 and 1, I follow it to a PK\6\6 record and take the offset, size and count from bytes 48, 40 and 32. Otherwise I take the last PK\5\6 with room for its 22 bytes and read the offset, size and 16-bit count from bytes 16, 12 and 10. A signature match at file offset 0 is ignored. To make sure I am reading the same records minizip opened the archive by, I require my count to equal `number_entry`. I also refuse an offset plus size that would overflow. Reading these bytes needs random access, so I factor a `ReadAt` out of `SourceRead`, and `lastSeek` with its end-record probe goes away.

The walk then starts at the directory offset. It moves to each record with `unzGoToFilePos64` and advances by 46 plus the name, extra and comment lengths. It ends only when the position lands exactly on offset plus size. Overshooting, or any minizip failure along the way, counts as damage. At the end the stated count must agree with the number walked: exactly for zip64, "at least 65,535" when the stated count is 65,535, and otherwise equal modulo 65,536. I am assuming minizip's positions for `unzGoToFilePos64` are the raw central-directory offsets. That probably holds for archives without prepended bytes, but it still needs a check. Since the info is already in hand at each step, `ReadRawName` can take it rather than ask minizip for the header a second time.

`Extract` currently re-walks by index alongside the entry list. Rather than repeat the directory logic there, I record each entry's `unz64_file_pos` during the name pass and jump straight to it before staging. That also guarantees staging reads the very record whose name was checked.

`MakeFolders` starts every folder's level scan just past the base, so a chain with a folder at every level costs roughly the cube of its depth. I skip the whole name components a folder shares with the previous one, because those levels were just made. The result of this comparison must fall on a "/" boundary, or a partial name like "ab" against "abc" would be treated as made. This only saves work if folders arrive in an order where neighbours share prefixes, which is probably the case and worth confirming.

Tests should cover minizip-written archives of 65,534, 65,535 and 65,536 entries. They should also cover stated counts of 0xFFFF for 65,536 entries, a wrapped 70,000, and 0 for 65,536, all of which are placed. Counts of 5 and 12 for 10 entries, and a wrapped count off by one, must be refused and leave nothing behind. A corrupted last record must still refuse the archive.